The standard window's controls are described in more than one place. The keys come from a key table, while the menu, display and memory panels are built or named by hand elsewhere. The form, the window tests and the driver each have to stay in step with these separate sources. The standard window should be driven by a single table that covers every control it has: keys, panels and menu commands. The standard window tests should read that same table, so a key's place, caption, hint and highlight are checked against exactly what the form builds.

The standard window tests iterate kStdKeys, a table of TStdKeyInfo rows that each carry their own key field. They find a button by looking up kStdKeys[StdKeyIndex(key)].name. Three tests walk the whole table: the layout test, the highlight test and the clicks test. Each passes info.key to the Key helper, and the highlight test compares keys to decide which caption should be red. This works only while the key table is a separate thing that lists nothing but keys.

That separation is what I am removing. Each window is moving to one control table, kStdControls of TControlInfo rows, included from core/standard/controls.h instead of the old keytable header. The form now builds its menu by looping over the menu-command rows of that table, so the old key table goes away. The new rows carry name, geometry, token and kind, but no key field. So the tests can no longer read info.key and have to work out a row's key another way.

The table puts the keys first, in TStdKey order. The form keeps kStdKeyCount key buttons and indexes controls by casting the enum. The highlight tests elsewhere already pair TStdKey(i) with kStdControls[i] for i below kStdKeyCount. I follow that layout here. Each loop takes std::span(kStdControls).first(kStdKeyCount), so panels and menu commands never reach the key checks. A small helper, KeyOf, gives a row's key as its offset from kStdControls.data(). I considered a plain index loop as the other tests use. The range-for over a span keeps these loop bodies almost unchanged and leaves SCOPED_TRACE on info.name readable. The Key helper switches to StdKeyInfo(key).name, which I expect the new header to provide as the row lookup for a key; I should confirm its exact signature there.

KeyOf is correct only for a reference into kStdControls itself. Every caller passes an element of a subspan of that array, so the offset is well defined. Copying a row and passing the copy would break it, so I keep the loop variables as const references. In the highlight test I compare the rows by address, &other == &info, rather than computing two keys and comparing them. Both come from the same array, so this is exact and slightly simpler. TStdKey::stdNone has to fall outside the first kStdKeyCount slots. Otherwise the loops would try to find a button for it; the enum layout in the new header still needs a look to confirm this.

Apart from the include swap, the new span header, the KeyOf helper, the Key helper and the three loops, nothing else in this file changes. The Find-based lookups, Display and Memory by "pnDisplay" and "pnDisM", the Click helper and the expected box texts stay as they are. The form and the driver are updated to the same table. The core highlight tests switch to indexing kStdControls as well.

The tests should still pin down the same behaviour. Every key button exists under its table name, is parented to the central widget and has the table geometry. Clicking any key after Clear and 4 makes it the HighlightKey, turns only that caption red, and raises no boxes. After a division-by-zero error every caption is black again. If the table order ever drifts from TStdKey, KeyOf will name the wrong key and the highlight test should fail loudly rather than pass by accident.